The helper that lazily yields (record[key], record) pairs for nlp.pipe(..., as_tuples=True) is private to the tokens code, and its "<genexpr>" generator carries no qualified name. Other components, such as the text classifier, need the same pairs and should be able to name the generator properly, without copying the helper.

Today text_pairs_gen and text_pairs sit in the tokens source and are declared in the tokens header. The coroutine walks the stream with Iter, looks up the key on each record and yields a tuple. The wrapper passes "<genexpr>" to make_generator with no qualname. It is a generic lazy step, not anything about tokens, and the classifier code now wants it too. I'd rather not have that code pull in the tokens header or duplicate the loop, so I'm moving it next to make_generator in the generator source. I'll declare it in core.hpp with an optional qualname that defaults to empty and is passed straight through. Existing callers keep working unchanged.

The declaration goes out of the tokens header and the definitions go out of the tokens source. I'll update the core.hpp overview comment to mention the new home. The behaviour should stay the same. Nothing runs before the first pull, and a record missing the key raises when getitem reaches it. A test should pin down that the pairs are lazy, that each pair is (text, the same record object), that the name is "<genexpr>", and that the given qualname shows up as __qualname__.